Every log the window opens is treated as heard by our own station. There is no way to open a log that another station recorded so that the archive credits that station. There is also no menu place to set the call sign the archive files records under. Both are wanted so the archive names the right station for each record.

The MenuActions struct holds one pointer per menu command. File has only Open, Import, Receive and the rest, and Settings ends with Keep in Archive and Limits. OpenLog and LoadAndRemember take a path and nothing else, so the owner of a log cannot be passed in. I'll add an openOtherStation action under File, next to Open. Its handler chooses a file, asks which station recorded it, and passes a LogOwner::Station down through OpenLog, LoadAndRemember and LoadLog. Making a separate command is simpler than adding a prompt to Open, because plain Open keeps its old behavior. A station action goes into Settings, just before Limits.

Both actions need object names, connections in ConnectHandlers, and the menu-bar comment updated. openOtherStation has to be disabled while loading, the same as open and import. If the user cancels the file dialog or the station question, nothing should load. A test should check that the records loaded this way name the chosen station.